Several tests and a benchmark each carry their own copy of a wrapper backend that forwards every call to a real or fault disk and runs some extra code around reads. The copies differ only in that small read hook. Each one restates the whole backend interface, so adding or changing a backend method means editing them all, and they can drift apart. The test support code should offer one shared way to wrap an opener with code that runs before or after each read. The data-scan tests should then use it.

Today the data-scan fixture defines HookedBackend. It forwards read_at, write_at, size_bytes, geometry, lock, unlock and writable to an inner backend from fault_opener, and after each read it calls the fixture's after_read if one is set. The opener lambda wraps each backend it opens. The scan-control fixture has a nearly identical local struct, the benchmark's TimedBackend times the gaps between reads, and the main-window test's SlowBatches sleeps before large reads on top of backend_open. All four are boilerplate around a single hook.

I'll add one helper next to fault_opener. It takes an inner opener and a pair of hooks: a before hook that gets the read size and an after hook with no arguments. Both stay optional. An empty inner opener falls back to backend_open, which covers the main-window case. The hooks are kept in a shared_ptr, so every backend the opener makes shares them and no backend holds a pointer into a single lambda's storage. Sharing one wrapper is better than a per-test base class because the callers differ only in the closure.

In this file the fixture passes a lambda that checks after_read at call time and runs it if set. That keeps the current behaviour: tests that assign after_read later in a test still take effect. HookedBackend goes away. The other three callers switch over at the same time. The existing data-scan tests are the check that the after-read hook still fires after every read and that all other calls still reach the fault disk unchanged.